Every Python test extension repeats the same module-init boilerplate in its PyInit function: it loads numpy, creates the module, adds each object and checks every error. The copies have already drifted, since the pipeline one never loads numpy. I want one shared way to start a test module, so each module lists only what it exports.

Right now PyInit__vesk_env_loop wraps its body in boundary<PyObject*>. The body calls load_numpy, steals a PyModule_Create(&g_def) into a Ref and throws PyError::fetch on null. It then adds CartPoleLoop with PyModule_AddObjectRef and its own error check, and finally releases the module. The frame, policy and pipeline test modules copy the same pattern. The frame module even defines a local add lambda, and the pipeline module skips load_numpy. I'll move all of this into one helper, init_test_module, in a test_module header. It takes the PyModuleDef and, optionally, a callback that receives an add(name, object) function.

I'm using a callback rather than, say, a list of name and type pairs because some values come from calls like native_panic_type(). With a callback, the type lookups also run inside the boundary, so any exception they raise turns into a Python error and doesn't leak out. The helper has to keep the reference semantics the copies use now: AddObjectRef borrows the object, and the module is released only after everything succeeds. Module creation failing, and an add failing partway through, should both still raise the Python error that was set. A test should import each extension and check its attributes. The pipeline module will now load numpy too, and that probably does no harm.